During a send, the progress window has nothing for stopping what is running. It shows a status line, a progress bar and a single OK button, and the user has no way to abandon a send that is slow or stuck. The window also has no clean way to reset itself when a new operation begins, so the previous result's text, colour, bar and help panel can linger. What is wanted is a Cancel button that is visible only while a send runs and asks the send to stop, plus a progress display that shows one bar for the whole send.

Tformerror today builds a status label, a progress bar, an OK button centred on its own line, and a help panel. It has no cancel control and no signal that a caller could act on to abort. Per-operation resetting is left to callers poking at the individual pieces. For a send to be cancellable, the window needs to own a Cancel button, expose a cancelRequested signal, and offer entry points that take a send's progress as one unit. SendProgress from the send layer carries text, colour, percent, and flags for the help panel and for being finished.

I'll put OK and Cancel side by side in a horizontal layout with stretches on both sides, so the pair stays centred the way OK was. Cancel starts hidden. Clicking it disables the button and emits cancelRequested, which stops a double click from sending two requests while the send winds down. startOperation sets the status in green, puts the bar at zero, hides the help panel and hides Cancel. showSendProgress only raises the bar: the percent is clamped between the current value and 100, and a negative percent leaves the bar alone. That keeps a cancel or an out-of-order report from moving it backwards. A finished report hides Cancel again. cancelShown uses isVisibleTo(this) so that it answers correctly even while the dialog itself is hidden.

The controller side, probably SendController, has to call these and connect cancelRequested to the running operation. That wiring still needs a look. Tests should check three things. Cancel appears during a send held in mid-flight, and clicking it emits the signal once and disables the button. The bar never decreases. After the send finishes, Cancel is hidden.